Screen-reader players get nothing from the game's tests today. The fakes record message boxes, sleeps and MIDI, but nothing records what the game tells a screen reader, so no test can check that a battle message, a point allocation or an ending scene is ever spoken. Nor can a test check which window it is spoken from. I want the test support to capture every announcement along with the window it came from. It should also keep one ordered record of everything a listening player would hear, message boxes included. Then tests can check the spoken experience the same way they already check what is shown.

The test support installs four fakes: message boxes, clock, random and MIDI. Each one except random writes into a shared trace() list and is reachable through accessors such as fakeBoxes(). Windows are now starting to speak. BattleWindow announces its message line and HP through announce(). The allocation and ending windows are meant to do the same. Those calls go to a platform announcer that the tests never replace, so nothing records them. I'll add a fake announcer, install it in installFakes(), clear it in removeFakes() and expose it through fakeAnnouncer(), in the same way the other four fakes are handled.

I keep a separate heard() list instead of folding announcements into trace(). trace() is documented as box/sleep/events/midi entries, and existing tests probably compare it exactly. Adding spoken lines would break them. A listener also hears message boxes, because a screen reader reads a dialog. So FakeBoxes::show appends "box:<text>" to heard() as well as to trace(). That lets a test assert a refusal is heard once, as its box, and not also announced. Announcement text goes into heard() bare, so tests can list it without a prefix. The fake also keeps its own said list for checks that ignore boxes. installFakes() clears heard() next to trace().

For the window, the fake walks parentWidget() from the source until it reaches a platform::GameWindow and records that window's objectName. If there is no GameWindow, or the source is null, it records an empty string. That covers a label passed as the source, since the window it belongs to is what matters. removeFakes() resets the announcer to nullptr in both the platform and the global pointer, so no dangling fake survives into the next test. Tests should pin down the order of heard() entries, a box appearing only as "box:", and that the window name recorded is "EndingWindow" for the ending.